The "FPS" setting in section "Game" does nothing today. At start-up the game only makes a stub call and no frame-rate overlay ever appears. Players and testers need the rate drawn in the top-left corner so they can judge performance. The overlay has to live for the whole run and be released cleanly at shut-down.

Right now Fishing::CreateOverlay calls CreateFrameRateBuffer and throws the result away, because the function returns nothing. That is fine while it is only a stub. Once it builds a real FrameRateBuffer, though, something has to own that object. I'll keep the returned pointer in a new member, frameRate, on Fishing. It starts as nullptr and stays valid from start-up to shut-down.

The overlay's tiles belong to the engine, so the overlay must be freed while the engine is still running. Deleting it in some later shut-down step would be too late. DeleteScene runs before the engine goes, so I'll delete the overlay there, before CurrentScene, and reset the pointer to nullptr so nothing reads a stale value. The run-order test should check that the "overlay" step reports a 128x32 buffer at 0,0, in front of the list, in 2 x 1 tiles. It should also check that deleting the scene still leaves none behind.